When the application font is set large, the list of pages in the configuration dialog stays at the narrow width it was designed with. Entries such as "General" get cut off. At any font size the list should be wide enough to show each page name whole.

At present the NBConfigDialog constructor runs setupUi and then resizes the dialog to at least its minimum size hint. The width of optionsListBox comes from the designed form, which probably fixes it for a small font. With a big font the text grows but the list does not, so the entries are clipped. Resizing the dialog does not help, because the list's own width does not change. My fix measures what the entries need after setupUi: the list's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent so that a vertical scroll bar cannot cover the text. I then set a fixed width that is the larger of this value and the designed maximumWidth.

Keeping the width fixed preserves the layout behaviour of the designed form, and taking the larger value means a small font never shrinks the list below its designed size. I do the measuring before the resize so that the dialog's minimum size hint already counts the wider list.

A test should set a big application font, for example 24, and show the dialog. It should then check two things: that the first item's visual rect is at least as wide as "General", and that the rect lies inside the viewport.